When a record in a lesson file should be a quoted text but is written bare, and it contains a comma, the reader splits it into separate fields. Every record after it then shifts into the wrong place with no warning. A bare record that holds a comma should be refused with a clear line-numbered error that quotes the value. A bare record without a comma should be taken as a whole, with trailing blanks trimmed, so the records after it stay aligned.

Today readQuotedRecord skips ahead to the record and hands it to readField. That works when the record starts with a double quote. When it does not, readField reads only up to the next comma, so "Read, then write" turns into two fields and everything later slides by one. In readQuotedRecord itself I will keep the quoted path as it is. For an unquoted record I will take the whole rest of the line up to isLineEnd. If the raw text contains a comma, I throw a FileError of the form "Line N: <what> <quotedValue(raw)> is not a text in double quotes and holds a comma." Otherwise I advance pos_, call finishField, and strip trailing blanks. I also set fieldLine_ and quoted_ so later error reporting stays correct.

Separately, next() will record whether the field it read was quoted, through a new quoted_ member. The grade file reader can then reject unquoted student names through fieldWasQuoted. quotedValue comes from errortext.h, so I include that header. A test should check the exact Line 13 message for the lesson plan, check that the plan is left without capacity after the error, and check that the comma-free bare line "  007 Read  " comes back as "007 Read" while later records keep their positions.